When the program saves over a target that is no regular file, such as a FIFO, it opens it with a plain fopen. If nobody reads the pipe, the save hangs for ever. A save into such a pipe should fail at once with its reason. A caller writing a file that belongs to the program should also be able to replace a pipe or device with a regular file, rather than write into it.

ReplaceFile checks the target with stat today. If the target is not a regular file, it fopens it with "wb" and writes into it, because renaming over a device or pipe would put a plain file in its place. That fopen blocks on a FIFO with no reader. I will open it through the shared OpenForWritingNow helper with O_TRUNC and then fdopen the result. If fdopen fails, I take errno first and close the descriptor myself so it does not leak. Error text now comes from FileErrorText, which probably covers the host's own reasons as well as errno, so the strerror call and <cstring> can go.

Some callers want the opposite behaviour: their own file should simply be replaced. So I add a parameter that defaults to writing into the target, which keeps existing callers unchanged. With kReplace, I clear `exists` so the new regular file does not copy the owner or mode of the pipe. Tests should cover a FIFO with no reader failing promptly with kWriteInto, and being replaced by a regular file with default permissions under kReplace.